Two problems with the interface texts. First, the first-run view lets someone click through languages while the first notebook load is still running. The location texts that load builds for untitled notebooks, sections and pages can then come out damaged, with partial or mixed strings. Every text should be whole and belong to one language.

Second, day titles and period titles are not grammatical in every language. Some languages put a month in a different form after a day number. In others, days 21, 22, 23 and 31 take the same endings as 1, 2 and 3, while 11, 12 and 13 do not. Titles should read correctly in each language.

Right now the chosen language lives in a single static array of wstrings, returned by `Strings()`. `LoadLanguageStrings` overwrites that array element by element whenever the language changes. `GetUiString` and `GetUiStrings` hand out references into that same array. A loader thread that reads `StrUntitledNotebook` or a similar text while the UI thread reassigns it is reading a wstring that is being rebuilt under it. That is a plain data race, and it explains the damaged location texts.

I could put a mutex around the array, but the accessors return references. A lock held only inside `GetUiString` would not protect the caller's later reads of the string.

Instead I will build every language's table once, in a function-local static `std::vector`, and never change those tables again. The current language then becomes an atomic pointer to one of them. Switching language is a single pointer store, and any reference a reader already holds points into a table that stays valid and unchanged for the rest of the program.

Before any language is chosen, the pointer targets a static empty table. Readers then get empty strings, just as they got from the default-constructed array before. An unknown code still leaves the current choice as it was. `LoadLanguageStrings` has to find the index of the matching language so it can point at the same index in the built tables. That relies on both lists being in the same order, which they are, because the built list is made by walking `GetLanguageTables()`.

One caveat: `FillDateNameTables` still writes into the shared `DateNameTables` object. This change only makes the UI string lookup swap whole. Whether anything else reads the date tables during a load still needs a look.

Since each table is now built once anyway, it is the natural place for two per-language facts. The first is a form of the month names, and of the short month names, used after a day number. When a language has no such form, the table falls back to its ordinary month names, so nothing changes for it. The second is a flag saying whether day endings follow the last digit.

`FormatDayTitle` now picks its template through a small helper. With the flag set and the tens digit not 1, it uses `day % 10`. So 21, 22, 23 and 31 get the first, second and third endings, while 11, 12 and 13 stay on the other template. Without the flag, only 1, 2 and 3 are special, as before. The `[1]` placeholder now takes the after-day month name.

Other code has to follow. `DateNameTables` gains the two after-day lists. The period title code uses them in the day and week views, where a day number comes before the month; the month view keeps the plain names. A week that crosses into the previous or next month also needs the after-day short name for that neighbouring month.

The main test should reproduce the real race. It loads a store with many untitled pages while another thread cycles `LoadLanguageStrings` and `FillDateNameTables` through every language. It then checks each filed location against every whole combination of notebook, section and page texts across languages. It should repeat the load a few times, since damage depends on timing. Further tests should pin down day titles for 11, 21 and 31 in a last-digit language, and the after-day month forms in day and week titles.